The back-color and fore-color setters on our widgets decide whether to touch the palette by checking one role only. RichTextBox compares just Base, so if Base already matches but Window differs, Window is never updated. Setting a color should update every role it covers. When nothing differs, it should change nothing, because each palette change repaints and restyles the widget.

Today RichTextBox::setBackColor, Frame::setBackColor, Label::setForeColor and Label::setBackColor each copy the same steps. They compare the color with palette().color() of one role, return early if it matches, and otherwise copy the palette, set the roles and call setPalette. The early return looks at a single role, while RichTextBox writes both Base and Window, so a stale Window survives. palette().color(role) also only reads the current color group. setColor(role, color), by contrast, writes every group, so a palette where only the inactive or disabled group differs was wrongly treated as up to date.

I'll add one shared helper next to bgr that applies the requested roles to a copy of the palette and calls setPalette only when the copy differs from the widget's palette. Comparing whole palettes, rather than checking each role beforehand, covers every role and group in one test. Frame then needs the header that declares the helper. A test should check two things: setting the same color twice causes no second PaletteChange, and a RichTextBox whose Base already matches still gets its Window updated.